Today the "run" buttons of the two statement boxes run only the selected text when something is selected. That is dangerous: with "delete from t where id = 5" in the update box and just "delete from t" selected, a click or the button's Alt accelerator empties the whole table. The buttons, however they are pressed, should always run the box's entire text. Running just a fragment should stay possible, but only on purpose: Ctrl+Return (or Ctrl+keypad Enter) in a box runs its selection, or the whole text when nothing is selected. It should do nothing while the box's button is disabled, as it does today.

Right now `ConnectStatementBoxKeys` makes Ctrl+Return in either box call `btnExecSQLResult->click()` or `btnExecSQLUpdate->click()`. The button handlers `btnExecResult` and `btnExecSQLUpdateClick` build their run from `StatementToRun(memo)`, which takes the selection if there is one. So the key and the button share one rule, and that rule lets a stray selection shrink a guarded statement into an unguarded one. The fix has to separate them: the button, whether clicked or reached by accelerator, uses the entire text, and only the key uses the selection.

I will split each handler in two. `ExecResultStatement` and `ExecUpdateStatement` take the SQL as an argument and keep the timing, history and error box that the handlers have now. The button slots then pass `EntireStatement(memo)`, and the Ctrl+Return callbacks pass `SelectedStatement(memo)`, which falls back to the whole text when nothing is selected. I could instead keep the key clicking the button and set a flag for "use the selection", but a flag hidden across a click is fragile. Passing the text explicitly is clearer.

Because the key no longer goes through `click()`, it loses the behaviour it got for free: a disabled button ignoring the press. So each callback checks `isEnabled()` on the matching button first, then runs inside `Guard` as the history steps already do. I also want the boxes made by `NewStatementBox` to be a dedicated `StatementBoxEditor` subclass instead of a bare `QPlainTextEdit`. What that subclass has to handle still needs a look. It is probably key handling, or getting the focus back after the wait box closes, since a run started from a box now happens inside its key handler. The header comments should say which input runs what.

Tests should pin down several things. Ctrl+Return and Ctrl+keypad Enter run only the selection, and they run the whole text once the cursor just sits at the end. A button, clicked or pressed through its Alt accelerator, runs the whole text despite a selection, so a partly selected DELETE with a WHERE clause leaves the table intact. After a cancelled run started from the update box by Ctrl+Return, or from the result button, the focus returns to that control in the active main window.